After ClosePort returns, other programs can still be refused with EBUSY when they open the serial port. The exclusive-access flag is only dropped on the background closer, just before the final close. That close can wait on the driver or on a line watcher stuck in a slow sample, as happens with USB adapters. The port should become available to plain openers as soon as ClosePort returns, however long the final close takes.

At present ClosePort flushes the queues and drops the closing wait on the calling thread. It then hands a job to PortCloser. In PortCloser::Run the job first joins the worker, which may take up to kWorkerWarnAfter before a warning. Only after that does it call ClearExclusive on the port fd, right before Close, which may itself wait for the driver. So the exclusive flag set with TIOCEXCL stays on through all of the waiting on the join. Meanwhile a terminal program that takes no lock gets EBUSY even though we have already said we are done.

Clearing the flag never waits, so I will move the ClearExclusive call into ClosePort after DropClosingWait, while we still own portFd_, and drop it from the closer. The test ExclusiveAccessKeepsProgramsWithoutTheLockOut has to prove the new order and not pass by luck. It holds io.countersLatch so the line watcher is parked in a slow sample, and waits until the latch reports Waiting. After ClosePort it checks that a plain open succeeds while io.closes is still 0, since a close that happened first would prove nothing. Then it releases the latch and waits for exactly one close. The test stays skipped under root, which ignores TIOCEXCL.